The player demux test relies on bare sleeps. It waits a fixed 200 ms while paused on the first frame, and 300 ms while paused at the end, and then checks that the read counter has not moved. The test does not first check that the player has settled, and the window itself checks nothing. Because of this the test can pass or fail by chance on slow or busy machines. The test should instead wait until the player has really settled, and then confirm that it stays idle for the whole window, so that a stray read or restart is caught and not missed.

At present the demux test records `counters.reads` and then calls `QTest::qWait` for 200 ms, and later for 300 ms at the end of stream, before comparing. If loading is still finishing when the baseline is taken, the later comparison can fail for no real reason. And the plain sleep says nothing about what the player did during the window. Other player tests have the same weakness, so I want one shared helper header, playersettle.h. It gives `playertest::settled(player)`, which waits until the player's work has drained, and `playertest::staysQuiet(player, ms)`, which watches a window and reports whether anything happened in it.

On the first-frame pause I assert `settled` before taking the baseline. The end-of-stream pause is already reached through an earlier wait, so there I only swap the sleep for `staysQuiet`. I keep the existing `EXPECT_EQ` checks on `reads` and `endsSent == 1`, because they pin down the demux behaviour itself. The quiet check is an added guard and does not replace them. The load test and the play-from-the-last-frame test take up the same helpers.